When a DSP runs a filter set that the flash does not hold, and that set's low word happens to equal a stored set's low word, the program replaces it at the next connection. It wrongly treats this as a cut activation it has to finish. Such a set should be left running and reported as unstored. Only a genuine half-finished activation should be completed.

Today finishCutActivation looks at each DSP whose active filter id, from GetActiveFilterIndex, is nonzero and not in the memory manager. It scans the stored ids for ones whose low 16 bits equal the running id's low word. If exactly one matches, it takes that for an activation cut between its two words and finishes it. The flaw is that the high word is never checked. A set another program ran without storing gets overwritten whenever its low word collides with exactly one stored set's by chance.

An activation sends the low word first. A cut therefore leaves the previous high word in place, and that is either a stored set's high word or zero when the DSP ran nothing. So I require that the high word be zero or equal to some stored id's high word before finishing. I can compute this in the same loop over filterIdAt, skipping zero ids.

I also have to update the header comment on finishCutActivation. A test should set the low word to a stored set's low word and the high word to one that no stored set has. It should then check that both DSPs keep running that set and that exactly one "does not hold" box appears.